When the game pops up a message box while it has captured the mouse, the pointer stays grabbed and hidden. The player cannot see the cursor or click the box to dismiss it. The pointer should be usable while the box is open, and the game should capture it again once the box closes.

Right now SdlPlatform::MessageBox sanitises the title and text and calls SDL_ShowSimpleMessageBox with window_.window as parent. If that call fails, it prints to stderr. It never touches the pointer. So when input_.captured is set, the window grab and hidden cursor stay in force during the modal call, and the box is effectively unreachable. I will release the grab and show the cursor before the call, then grab and hide again afterwards. I only do this when the game really holds the pointer: it must be captured, not in injected_ (scripted) input, and there must be a window. Otherwise restoring would grab a pointer we never held, or touch a null window.

The restore runs whether or not the box succeeded. I decide holdsPointer once, beforehand, so the restore matches what I released. I mirror the capture as the grab plus the hidden cursor. Whether capture elsewhere also uses relative mouse mode still needs a look, so the restore matches it exactly. A test should check that the grab and cursor are released during the box and restored after it, and that nothing changes when the pointer is not captured or injected input is active.